Working out an atom's information on the hot path builds a Text from the atom's payload just to test whether it is a name and to look it up in the definition table. This makes a needless allocation per atom. The name check and the look-up should work directly on the atom's bytes.

Today nametest takes a Text, reads its length and bytes, and for a word starting with a lower-case byte hands the Text on to lowerword. So atominfo has to build one with atomtext just to call it, and then uses it again for mapfind on deftable. The machine already avoids this with a local byte-range ordering for treefind. I want the same for nametest, so I am splitting it. A new namebytes takes a pointer and a length and does the work itself: an empty range is not a name, a range starting with a lower-case byte needs every byte lower-case, and anything else must be a single namebyte or nameoper byte. nametest becomes a thin wrapper, so other callers keep working.

I am checking the lower-case loop by hand rather than calling lowerword, which takes a Text. That loop has to agree with what lowerword accepted, probably just lowerbyte on every byte, and I need to check that. The byte-key ordering moves to the map header as mapfindbytes, and atominfo uses strlen on the payload, which ends at its 0 byte. Tests should compare nametest and namebytes on empty input, single operators, multi-byte lower-case words, and words with an upper-case or digit byte after the first.